Failures from spawning helper commands and from the file and catalogue helpers can be silently ignored: a caller can drop the returned Status or Result and the build says nothing. Dropping these results should produce a compiler warning, so lost errors surface.

Today the System runner in the anonymous namespace forwards RunQuiet, RunWithInput and RunCommand straight to the free functions in command. These return Status or Result<std::string>, but nothing stops a caller from throwing the value away, so a failed spawn, pipe or shell command can be lost. Other parts of the project get the same marking at the same time, including the command free functions, the test helpers, the catalogue Load, Scan and Find, and the Scanner steps. For consistency I mark the three System overrides [[nodiscard]] too, wrapping RunQuiet onto several lines so it stays readable. I leave Execute unmarked here and will check separately whether its callers depend on ignoring its result.

The attribute on an override only applies to calls made through System itself. Calls through a Runner reference still need the base declarations marked, and that needs a look. Any existing call site that now warns has to either handle the result or discard it explicitly. The real test is a build with warnings treated as errors.